Clean up the St4Ccd driver's exposure bookkeeping. Cancelling the countdown timer is written out by hand in several places, and the old copy in countDown never resets the timer id. The dark-frame flag is also kept as a member although only the frame request needs it. Behaviour must stay the same.

The countdown timer is cancelled in three places: countDown, finishExposure and AbortExposure. Each checks countdownTimer_ >= 0 and calls RemoveTimer. Only the last two also set countdownTimer_ back to -1. countDown skips that because it assigns a new id right away, but the copies have already drifted. I'll put the cancel in one private helper, stopCountdown, that removes the timer and always resets the id to -1, and call it from all three places. The dark_ member is written in StartExposure and read only when filling request.dark a few lines later. Computing it there from the frame type, where DARK_FRAME or BIAS_FRAME counts as dark, drops a member and updates the comment on the exposure fields.

The runner lambda in the constructor is being replaced by sessionRunner at the same time. Probably that keeps the order of running the job on the session and then posting ended to loop_, but I need to check that. Tests should cover three cases: aborting during a countdown leaves no timer live, finishExposure stops the timer, and dark or bias frames still request a dark exposure.